Version-2 files cannot carry an experiment yet. Writing an experiment to a version-2 file fails with a not-supported error. Reading one back fails the same way, even after its chunk has been checked and decoded. A version-2 writer therefore reserves only the minimum space for frames. A reader attached to a file that is still being written has no experiment that matches the frames stored so far. Experiments should round-trip through version 2 as they already do through version 3. A live reader's view should track the growing frame count. Frame times should not get slower to read as the file grows.

On the reading side, the version-2 experiment overload of `GetImageMetadata` already fetches the experiment chunk and runs `decodeDescription` into a `CKzVariant`. It then throws that work away and returns `KZ_ERR_NOT_SUPPORTED`. Turning that variant into the experiment with `SKzExperiment::LoadFromVariant` closes the gap. On the writing side, `CKzVT5OutputFile_V02::SetImageMetadata` for an experiment returns not-supported outright. I plan to mirror the reader: serialise with `SKzExperiment::SaveToVariant` into a variant that has `EnableTypeChange(true)`, then store it under `vt5names::kExperiment` with `storeVariant`. The file header comment also has to stop saying the version-2 experiment is missing.

The writer should also size the file from the experiment. I take `CKzExperimentAPI::GetAllImagesCount`, keep it in `m_uiExpectedCount`, and call `reserveForFrames` with it. I run the reservation before storing the variant, but I return the store error first. A failed store is worse than a failed reservation, and the caller still learns about a reservation failure when the store succeeds.

The live reader is the subtle part. `loadWriterExperiment` is empty today. `repairWriterExperiment` calls `CKzExperimentAPI::RepairExperiment` in place on `m_pExperiment`. A repair only ever lowers counts, so repairing the same object again and again as frames arrive would lock the counts at the earliest, smallest value. They could never climb back toward what the writer described. I therefore keep two copies:
- `m_pExperimentStored` holds the experiment exactly as loaded from the chunk.
- `m_pExperiment` is rebuilt on every repair from a duplicate of the stored one (`SKzExperiment::Duplicate`, recursive), then repaired to `frameCount`. It replaces the old copy only once the duplicate succeeds.

The alternative of remembering the last frame count and only repairing upward does not fit, because the repair itself is lossy.

`loadWriterExperiment` allocates, loads through the version-2 `GetImageMetadata` by explicit qualification, and frees on failure. In that case no experiment is cached and repairs become no-ops. On success it repairs to `m_uiFrameCount` at once. Some supporting changes go with this:
- `freeRecords` must free both copies.
- Both constructors must initialise the new pointer to null.
- The class declaration probably needs the member added; that still needs a look.

`applyFrameTime` has a separate cost problem. When `m_AcqTimes` is empty, it pulls the whole `kAcqTimesCache` chunk into a byte array and copies it into a vector, on every call. That chunk holds one entry per frame, so reading metadata frame by frame costs time that grows with the file. Only entry 0 and entry `seq` are needed. I plan to check the chunk size through `GetMapMember` and bound `seq` against `uiSize / 8`, comparing in 64-bit. Then I read the two doubles with `GetChunkPartTo` at offsets 0 and `seq * 8`. If the member is missing, `seq` is out of range, or either read fails, the function returns `KZ_OK` and the stored times stand, as now. The existing non-finite check stays after the reads.

Tests should pin down several behaviours:
- A version-2 experiment round-trips through writer and reader unchanged.
- A writer given an experiment reserves space for its full image count.
- For a reader attached to an in-progress writer, the experiment's counts rise as frames are added, not just fall. That means repairing to a small count and then a larger one yields the larger result.
- Frame times come out the same as before for in-range frames, and are left untouched for a frame past the end of the cache.